Several form dialogs (teacher, user, school, expense, service) each build their own helper for putting fields next to each other in a row. The copies have drifted apart. Some set zero contents margins and some do not, and one version takes stretch factors. The result is duplicated code and rows that can differ slightly from dialog to dialog. We want every dialog to lay out its side-by-side fields the same way: 12 px apart, top-aligned so an error message under one field does not shift its neighbours, and sharing the width equally unless stretches are given.

In this file, the teacher form has a local `row` helper. It builds a QHBoxLayout with zero contents margins and 12 px spacing, and adds each widget with stretch 1 and Qt::AlignTop. The identity, function, diploma and salary rows all go through it. Other dialogs carry near-copies. The user dialog's `pair` does not clear the margins. The school dialog's `pair` takes explicit stretches. The expense dialog has its own `pair`, and the service dialog builds its row inline. Keeping each dialog local is what let them diverge.

I'm moving one shared `sideBySide` next to ModalDialog and declaring it in its header, which needs <initializer_list>. It has two overloads. The first takes an initializer list of widgets, defaults to empty, and keeps exactly this file's behaviour: margins 0, spacing 12, stretch 1, top-aligned. The second takes two widgets with their own stretches, for the school form's 3:1 and 2:1 splits. It starts from an empty `sideBySide()` so that spacing and margins stay in one place. I'm also adding `ModalDialog::addBodyRow` for dialogs that want an empty row appended to the body. In this file I delete `row` and call `sideBySide` with the same widget lists, LabeledControl wrappers included, so the teacher dialog should render the same as before.

Edge cases are minor. The user dialog's rows now get zero margins where they had the default before, which is the intended alignment. An empty list produces an empty row, and addBodyRow relies on that. For tests, I'd pin that rows built by sideBySide have spacing 12, zero margins and top-aligned items with equal stretch. I'd also check that the two-stretch overload keeps the given ratios, and that showing a field's error does not move the field beside it.